The rule for a schedule's display period is written out separately in more than one place. That rule covers the allowed range, the fallback value for an out-of-range number read from a file, and how many days of notice a period gives. The schedule file code and the definitions file code each carry their own copy. They must stay in agreement, and today nothing ties them together. The rule should live in one shared place, with behaviour unchanged.

In this file, an anonymous namespace defines kMinDisplayPeriod = 0, kMaxDisplayPeriod = 4, kDefaultDisplayPeriod = 1 and kDaysPerWeek = 7. The entry-line parser resets any sscanf'd displayPeriod outside 0..4 to 1. ScheduleInPeriod computes the notice span inline: 1 day for period 0, otherwise 7 × period. The definitions reader holds the same constants, its own NoticeDays helper and the same clamp. I'm moving all of that into a shared defs/display_period.h. The header gives DisplayPeriodFromFile for the read-time clamp and NoticeDays for the span. Both readers include it and drop their local copies. One option was to keep this file's inline arithmetic and only share the constants. Sharing the two functions is better, because the clamp and the zero-means-one-day special case are exactly the parts that could drift.

Edge cases are the bounds themselves. A period of 0 or 4 has to survive parsing unchanged. −1 and 5 have to become 1. Period 0 still gives 1 notice day, and period 4 gives 28. The outcome for a field sscanf leaves unmatched still depends on the value the entry held before parsing, so that behaviour stays as it is. Tests should cover ScheduleInPeriod with n exactly at the notice span and one past it, plus parsing of out-of-range periods in both readers. Any other users of the old local constants probably need a look, since they can no longer see them.